The terminal host can only draw the emulated PC screen as coloured text cells. That is coarse, and a short terminal has to be asked to grow to fit the picture. Many terminals can draw real images with Sixel or the kitty graphics protocol, but we never use them. Users should be able to pick a `--pixels=sixel|kitty|auto|off` option and get the screen drawn in the terminal's own pixels with the configured font, cell width and aspect. Keys, mouse, resize, suspend/resume and the restore on exit must keep working. When the terminal cannot draw images, the host should fall back to text cells.

Today TerminalHost has one drawing path. DrawPicture captures the screen and hands it to renderer_.Render, and the frame bytes go to the tty. Mouse reports are mapped through renderer_.ToScreen, and RestoreBytes places the prompt using renderer_.RowBelowPicture. On entry, TakeDevices always appends AskForPictureRows, which requests 25 rows when the terminal is shorter and at least 80 columns wide. ParseTerminalArgs knows only the color option. Everything is tied to FrameRenderer.

I plan a second renderer, PixelFrames, kept alongside renderer_ and selected by a pixel_mode_ flag. I will not replace the text path, because the text cells stay the default and also serve as the fallback. The option is a table row like ColorOption, built from one name table for sixel, kitty, auto and off. Its check and its target share a single lookup, so the error message and the stored value cannot drift apart. The font has to load before the host exists, in RunWithTerminalHost. A bad font path is reported through Printable and exits with 2, and the Font is moved into the constructor. With Off no font is loaded at all.

Whether the terminal can draw images is only known once we own it. So when pixels are wanted, TakeDevices enters the tty without the row request, then calls ProbeGraphics. That writes GraphicsQuestions, then polls and reads for up to options_.probe_ms, feeding the bytes to probe_ until the findings are answered. It handles EINTR and EAGAIN and stops on timeout or EOF. Anything that is not an answer is a keystroke the user typed, so it goes to input_ rather than being dropped. ChooseProtocol then decides the protocol. If we end up in text mode, the row request is sent after all. Otherwise PixelModesOn hides the cursor and, for Sixel, sets mode 8452 so that an image on the last rows does not scroll. Because the mode changes, the restore bytes have to be recomputed and passed to tty_.SetRestore.

Late answers can arrive after the probe window. So whenever pixels were requested, ReadInput routes all bytes through probe_ first and only the leftovers become keys. Cell size comes from TIOCGWINSZ pixel fields when they are non-zero, and otherwise from the probe's CSI 16 t answer. SizePixels runs on every UpdateSize in pixel mode. AskForPictureRows returns nothing in pixel mode, since images scale and there is no need to grow the window.

Several other places need the same split. Deliver maps mouse coordinates through pixels_ and ignores the pointer when no picture is shown. On resume, TakeEvents re-sends PixelModesOn and invalidates pixels_ as well as renderer_. RestoreBytes in pixel mode clears the image and turns 8452 back off for Sixel. On the normal screen it moves to the row below the picture, clamped with std::min against terminal_rows, and clears the rest. The header needs CellsBlink and a CursorBlinks, because the PC cursor is now drawn inside the picture and Render takes CursorOn(now). The callers also need updating: zevo and brisvane must pass font, nine_dots and aspect, and zevo passes an EncodePng so kitty can receive PNG.

Tests should pin several behaviours. A probe with no answer within probe_ms falls back to text and then sends the row request. Keys typed during the probe still arrive. Late probe answers never appear as keys. An unknown --pixels value gives the listed error. Restore bytes for Sixel on the normal screen include 8452l and a row clamped to the terminal. Mouse events in pixel mode are mapped through pixels_ and dropped when no picture is shown.